The snapshot tool draws the plug-in editor only in its resting state. The note picker, which opens over the editor when its button is clicked, can't be captured, so its look can't be checked or reviewed without running a host. I want a command-line option, `--note-picker`, that renders the editor with the picker already open. The snapshot tool also leaves its temporary data folder behind after every run, and it should clean that up.

Today `run` builds the editor, ticks its timer `options.ticks` times and writes the 1x and 2x images. Nothing in it can open the note picker. The picker opens only from the opener's click. I'd rather use that path than build the popup myself, so the snapshot shows what a user gets. The opener should be the editor's only `OrvoNotePopup::Button`. I'll walk the editor's direct children, find that button, and call its `onClick` with its own `id`. If it isn't a direct child, or has no `onClick`, I print "the editor has no note picker" and return 1, instead of writing a misleading picture. I open it before the ticks on purpose: the ticks bring the picker's note row up to date, as they would in a real window.

The option needs a `SnapshotOptions` field that defaults to false, a parser branch for `--note-picker`, and a line in the usage text. Separately, `PrivateDataTree` creates a temporary directory and never removes it. A destructor that deletes it recursively stops those leftovers from piling up. A test should check three things: `--note-picker` sets the flag, the default leaves it off, and a snapshot with the flag differs from one without it.